When a Recomposer song names a CM6 or GSD control file, the file found beside it is read in whole, with no check on what kind of file it is or how big it is. If a folder holds a named pipe with that name, playback can hang waiting on it. If it holds a very large file, or one that keeps growing, memory use can run away. Reading a control file should give up at once on anything that is not a plain file, or that is larger than a caller-given size, while real control files still load fully as before.

The control-file code locates a companion file with `findBeside`. It then parses the bytes with `cm6Setup` or `gsdSetup`, each of which checks a minimum size and a signature. The files themselves are small, fixed-layout blobs. Nothing here caps how much is read before parsing, though. The song parser includes `<filesystem>` and a FileUtil header, so it probably reads the file through a general helper that accepts whatever path it is given. That needs a look when I switch the caller over.

I want one reader that takes a path and a byte limit and returns the contents or nothing. The obvious routes in the code are `std::filesystem` checks followed by a stream read, or a FileUtil read. Both have a gap. Opening a FIFO for reading blocks until some writer appears. Checking the type or size by path and then opening it afterwards leaves a window in which the file can change. So I open first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO open returns immediately. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG` or whose `st_size` exceeds `maxBytes`. `O_NONBLOCK` has no effect on reads from a regular file, so normal files behave as before.

I don't fully trust the size from `fstat`, so the read loop enforces the bound on its own. A file can grow between the `fstat` and the reads, and some files report a size of zero yet still have content. The loop reads in 64 KiB chunks, retries on `EINTR`, and stops at end of file. It fails on any other read error, and it also fails as soon as the bytes read so far plus the next chunk would exceed `maxBytes`. A file of exactly `maxBytes` is accepted; one byte more is refused. The descriptor is closed on every exit path. I reserve the buffer from `st_size`, which the earlier check has already capped at the limit, so the reservation cannot be huge.

Callers that currently read a named control file should use this reader with a limit well above the largest real CM6 or GSD file. The parsers still do their own minimum-size and signature checks afterwards, so a short or foreign file still yields `std::nullopt` from them. The header needs a matching declaration. While I am in this file I am also rewrapping the long lines to the project's column limit. That reformatting covers the `sendBlock` push, the CM6 patch loop, the GSD signature check, the part table, and the drum-map pushes, and it changes no behaviour.

Tests should cover these cases:
- A FIFO path returns nothing promptly, with no writer attached.
- A directory is refused.
- A regular file one byte over the limit is refused.
- A file exactly at the limit comes back whole, as does a small file.
- A missing path returns nothing.

An end-to-end check would also help: a song whose named control file is a FIFO beside it should still load, just without the setup messages, rather than hanging.